The "Import..." and "Export..." buttons in the rule list do nothing useful. They only show a message saying that import and export of rules are not part of this version yet. Users want to save chosen rules to an XML file and bring rules in from such a file, so rule sets can be moved between machines or shared. An import should add only the rules the user picks, and it should be saved at once.

Today both buttons connect to one private slot, ImportExportClick, and it just shows an information box. I am splitting it into two public handlers, button_ImportClick and button_ExportClick, in line with the other button_*Click methods. That lets tests call them directly. Each needs a file chooser. A real QFileDialog would block a test, so I keep the choosers as std::function<QString()> members, with setters SetImportFileChooser and SetExportFileChooser. The constructor fills them with a dialog helper that filters on *.xml. An empty path means the user cancelled, and then nothing happens. I prefer this hook to a virtual method or a global dialog override because it is small and local.

Import reads and checks the whole file before offering the user a choice of rules. The chosen rules go into a copy of the model, which is then put in force and saved. A cancel or an unreadable file must write nothing. A test should pin down three things: active rules come pre-ticked, a clashing name gets a non-clashing one (probably a "(Kopie)" suffix), and cancelling leaves the model and rules file unchanged. The class comment should also mention import and export.